ConnectionCookieStore::shared() silently falls back to the global HTTPCookieStorage when no store is installed. Connections then read and write the process-wide cookie jar even when the embedder never opted into it. Without a configured store, shared() should return nothing, and there should be no hidden dependency on HTTPCookieStorage.

Right now shared() takes g_storeMutex, returns g_store if it is set, and otherwise drops the lock and returns HTTPCookieStorage::sharedStorage(). That fallback is the problem. A caller can't tell "nobody configured cookies" apart from "use the global jar", so cookies leak into a store nobody chose. It also forces this file to include HTTPCookieStorage.hpp. I'll make shared() hold the lock and return g_store as it is, null included. I'll drop the include too.

The obvious alternative is to keep the fallback behind a flag. I'm not doing that, because it keeps the coupling and the ambiguity. The cost is that every caller of shared() now has to handle a null pointer. Those callers probably dereferenced the result unconditionally, so each one needs a look to either skip cookie handling or install a store through setShared() at startup. A test should pin down that shared() returns null before setShared(), returns the installed store after it, and returns null again after setShared(nullptr).